When a library call fails, the host has no way to learn why. A send that returns -1, a resource take or AddThreadResource that returns 0, or a GetThreadMessage that returns 0 from a queue never made at load all look the same whether memory ran out or the handle was bad. Failures for want of memory should say ENOMEM (ERROR_NOT_ENOUGH_MEMORY on Windows), and bad handles should say EBADF (ERROR_INVALID_HANDLE). A time-out must not say either. Separately, on POSIX a thread cancelled asynchronously while it waits on a mutex must not leave that mutex unable to be freed.

Today the platform contract only promises that a failure is without effect: false, or WaitResult::kFailed. Nothing is written where a host could read the reason. Each thread's parker carries a zero-filled room for sleeps and one pointer beside it, ParkerHeldRoom, that heads the list of what the thread holds. TakeContended counts itself a waiter with a bare fetch_add and later undoes it with fetch_sub. If a host cancels the thread asynchronously while it sleeps between the two, the count stays up. A deleted mutex's slot then waits for a last waiter that never leaves.

For the reason, I want two platform calls, ReportNoMemory and ReportBadHandle. They set errno, or the last error on Windows, and run on failure paths only. The resources code reaches them through cold, noinline helpers so the take and give-back fast paths pay nothing. On Windows, where the kernel itself refused a handle, its own error stands. I considered making each caller set errno directly, but that spreads platform detail through the core. For the cancellation, I widen the one-pointer room to kParkerResourceRoomSize, two pointers, so the record keeps both what the thread holds and the mutex it is counted a waiter of. The count and that note change together between HoldOffCancellation and AllowCancellation. The thread-end notice can then uncount a thread that ended while counted. Keeping this in the parker room rather than a thread_local fits how the held list already lives there, zero-filled with the parker. I also document that a forked child's forking thread finds its room zero-filled again before the core handles the fork. The code probably needs SystemRandomBits too, though its caller still needs a look.

A few edge cases need care. On Linux the record is the parker, so a thread that cannot get one cannot own anything: its take fails with ENOMEM whether the resource is free or held, and the lock stays not held. A take that timed out, an abandoned take, or a give-back by a non-holder must never report ENOMEM. A success may change errno, so the public header tells hosts to clear it before a call.

Tests should inject heap and object-creation failures and expect the no-memory code from Send, SendAndWait, AddThreadResource, and a Get on a queue never made. Handles 0, -1 and a deleted handle should give the bad-handle code on all four resource calls. On POSIX, a take by a thread denied its parker should fail with ENOMEM.